The map's province-border picture over water, and the map passes' water, are no longer drawn as whole quads. They are cut into pieces that cover only those 8 × 8-texel tiles of the border texture that hold province border bits. This splitting is a lot of fragile code. Its tile marks are refreshed only when the texture is filled in full, and it rebuilds every piece's positions and texture coordinates by interpolation. I want the visible area drawn again as the whole quads, with the border effect alone deciding where a line shows, so the output is simple and predictable.

Today `FillTexture` builds `m_LineTiles` from `m_Texels` through `LineTiles`. That function marks an 8 × 8 tile (`LINE_TILE`) when any texel in the tile, or next to it, has a nonzero low byte, the province-border channel. If the texel vector is short, it marks every tile. `WaterBorderPieces` then takes each six-vertex quad from `WaterBorderQuads` and walks the tiles it spans. For each row it merges runs of marked tiles into one piece. It recomputes x, z, u and v at the piece's edges with clamped linear interpolation, and flips the near and far z to keep the quad's winding. `CMapPasses::WaterPieces` does the same kind of cutting for the water rectangle over `WATER_TILE` tiles, with its two coordinate sets.

The point of all this was to skip pixels the effect would draw fully transparent. It brings several liabilities. The tile marks live in a cache that is filled only in `FillTexture`. The header defends this by saying blue is written only there, which is a promise I would have to keep checking against `UpdateTexture` for as long as the cache exists. Every piece edge is a fresh interpolation of floats, so adjacent pieces and the quads' own corners may not meet bit-exactly. That risks seams and small coverage differences along tile boundaries. The piece logic also has to handle the wrap quad beside the main one, degenerate quads, and tiles outside the texture. Each of those is a place where a line can go missing.

I could fix the cache instead: mark tiles again inside `UpdateTexture` for the widened rectangles, and snap piece edges to the quad corners. That keeps all the complexity for a saving that is probably small. The shader already outputs transparency where there is no border bit, so drawing the full quads gives the same picture. I would rather delete the mechanism outright. `Render` and `RenderWaterBorders` then submit the visible-area quads as they are, and the header comment on `Render` should say just that.

A lot goes with it. In the header I drop `LINE_TILE`, `LINE_TILES_X`, `LINE_TILES_Y`, `LineTiles`, `GetLineTiles`, `WaterBorderPieces`, `m_LineTiles` and `m_WaterPieces`. In this file I drop the `m_LineTiles` assignment in `FillTexture`, though the dirty-row fill and `UploadChangedRows` stay. I also drop the now-unused `<cmath>` include. In the map passes I remove `WaterPieces` and its `<cmath>` include. Whatever drew the pieces there, and whatever read `GetLineTiles`, still needs a look, so that those call sites go back to the full rectangle and the full quads.

Edge cases mostly disappear with the code. The wrap quad, the quads with equal coordinates that were skipped, and the all-marked fallback for a short texel vector no longer need handling. I still need to make sure the render path copes with an empty quad list and behaves after a device reset, since `OnResetDevice` and the reset-pending rebuild still run through `FillTexture`.

For tests, the tile-marking and piece-coverage tests go, along with the `<algorithm>`, `<cmath>` and `<utility>` includes they needed, and the file's header comment should shrink to match. The remaining tests should still pin down the texel channels of a cell, the green 64 before the start, the widened update, the rebuild after a reset, and `WaterBorderQuads` following the map edges, including the wrap quad's u coordinates. Those quads are now exactly what gets drawn.